The design search sometimes proposes spirals whose turns reach almost to the centre, leaving next to no inner opening. Such coils are poor designs and should not be offered. Its radii also print with floating-point noise, such as 4.0120000000000005 instead of 4.012. And a template whose values make the model give NaN for inductance should meet no target at all. Candidates should keep a bounded fill ratio and a minimum inner radius the request can set, and radii should come out as the short decimals a user would type.

Apart from the request's `maxExtent`, the only guard the search has on a candidate is the model's own `problem` hook, which `checksReject` exercises with a rule that turns below 3 leave the box. Nothing in the request limits how far the winding may eat into the centre, so a small target can be met by a tightly packed spiral with a tiny radius. I could push a fill rule into each model's `problem` callback. But fill is the user's design preference, not a geometric impossibility, so it belongs on `cDesignRequest` next to `maxExtent`, together with a minimum radius.

I measure fill from the evaluation: the outer size is the larger of `extentX` and `extentY`, the inner diameter is twice the radius, and fill is (outer − 2r)/(outer + 2r). A candidate passes when this is at most `maxFill`. I'll test three cases: a bound of 0.8, which I probably make the default; a tight 0.4; and a limit of 1.0 with a minimum radius of 30, where only the radius floor should bite. `checksReject` must set `maxFill` to 1 so that the new bound does not filter its candidates and blur what it checks.

The printing noise probably comes from radii built up by floating-point steps. The fix is to keep each radius on a grid of thousandths. The test prints each radius in its shortest form and requires no more than three digits after the point. This should hold for every candidate in every data row, not just the best one.

NaN needs its own test. Every comparison with NaN is false, so depending on how the tolerance check is written, a NaN inductance could pass as within tolerance. It could also upset the sort order of the candidates. Any candidate whose inductance is not finite should be dropped. The test replaces `inductance` with a function that always returns NaN and expects no candidates. The batch tool's design command probably needs the same fill bound exposed, and its own test should check that filled spirals are left out there too.